Several form files each define their own small private helper that sets a widget's text colour through its palette. These copies differ in name and signature. The module forms should share one colouring helper so the duplicates stop drifting apart and every call site reads the same way.

In this file an anonymous-namespace `colorer(QWidget*, const QColor&)` takes a copy of the palette, sets `WindowText` and writes it back. Form_Quizz uses it for the orange "Erreurs" caption and the `badRep_` counter. Form_Rapide has a near-identical `couleurTexte` with a defaulted role. Other forms already call a shared three-argument `colorer(widget, role, colour)`. The local two-argument version overloads that name, which is confusing. I will delete the local helper and call the shared one, passing `QPalette::WindowText` explicitly.

In Form_Rapide the same swap applies to `couleurTexte`. The `texteUnite_` call keeps `QPalette::Text`, since it colours a read-only text field, not a label. I still need to confirm the shared `colorer` is declared in a header this file already includes. Nothing about appearance should change. A test can assert that both quiz labels keep `kOrange` as their WindowText colour.